The demo's loss checks are never exercised against a faulty card. Every existing demo test runs on clean hardware, so nothing shows that frames a card drops (bad FCS, alignment errors, transmit aborts) are reported as lost, or that the run then prints "result: FAILED". We want a way to inject board faults into a demo run, and tests proving that dropped frames fail the run.

Today run_demo brings up both adapters, sets their filters, and then generates traffic from the seed. Callers cannot reach the Rig in between. Tests therefore cannot turn on the boards' fault knobs, such as faults().rx_bad_fcs, tx_abort or rx_alignment, once the adapters are up. The loss accounting in DemoResult::way[].lost is only ever checked when it is zero. I'll give DemoOptions a std::function<void(Rig&)> hook, called once after the filters are set and before the Rng is seeded, so the fault settings are in place before the first frame. That needs <functional> in the header. A hook keeps the demo unaware of particular faults. A fault field per knob in DemoOptions would grow with every new knob.

The test should cover faults on both the receive side and the transmit side, and in both directions. B receiving bad-FCS frames and A aborting transmits should each lose frames in way 0. A receiving alignment errors should lose frames in way 1. The other direction must stay at zero loss, so the fault is shown to be pinned to the right path. I'll set reset to false so the mid-traffic reset of A cannot account for any loss. The test then checks that ok() is false and that print_demo_report prints "result: FAILED".